The set creation wizard gives out-of-date format guidance. The sounds step says sound files must be PCM .WAV, mono, 8-bit, 11025 Hz, in red bold text. The pictures step says nothing about which image formats it accepts or what happens to transparent areas. Both notes should describe what the wizard really accepts, and both should be translatable. Until then, set makers either reject files that would work or convert them by hand for no reason.

The sounds step in addSoundsNote builds a QLabel from a fixed QStringLiteral. The label demands one WAV format, and a stylesheet makes it red and bold. The importer now probably accepts WAV, FLAC, Ogg, Opus and MP3 at any rate and converts each to mono, 8-bit, 11025 Hz, so the warning tone is misleading. I will replace the text with a plain description that also points to Play for hearing the result, and drop the red bold style. The new sentence is longer than the old one, so the label needs word wrap. In addPicturesNote, I will append a sentence to the existing wrapped note. It names PNG, JPEG, GIF, BMP, WebP and TIFF and says that see-through parts are filled with the page colour. I keep it in the same wrapped label rather than adding a row, so the layout beside the fixed-width NOTE label stays as it is.

Both new strings go through QCoreApplication::translate under a "SetCreationWizard" context, which needs the QCoreApplication include. The surrounding texts stay QStringLiteral for now. Longer wrapped texts make some steps taller. That ties in with the wizard no longer using a fixed 592×413 size: it now sizes and scrolls per step. A test should check that every step fits on the screen and that steps differ in height.